Three-component values are spread over separate hand-written types: the dialogue's Vector3 of doubles, a Whole3 of 128-bit integers in the search, and index-0 arrays for lines and points. Converting between them means copying components by hand, and the indexing conventions disagree. The types should share one form, indexed 1 to 3 as the texts name components.

Right now Vector3 is its own struct: a std::array<double, 3> with an operator[] that subtracts one from the index, plus a defaulted equality. Whole3 in the search header copies the same pattern for Int128 and declares its own +, -, scalar * and dot. The worksheet code holds A, w and R in another form indexed from 0 and rebuilds a Vector3 by listing each component. Every new element type would mean yet another copy, and mixing 0- and 1-based indexing invites off-by-one slips.

I'll make Vector3 an alias of the shared Triple<double> from search/triple.h. Then <array> is no longer needed here, and the comment should keep only the 1..3 naming and the note that every value the dialogue shows is a whole number. Callers switch to convert<double>(...) and to indices 1..3 where they loop over or compare components. Tests should check that equality and 1-based access behave as before and that converting a line's A and w to doubles leaves every value unchanged.